The end-to-end tests that check the installer stub's ELF layout only work on little-endian stubs. A stub built for a big-endian host has its header fields misread, so the test looks for the package header in the wrong place. Nothing checks that the package's size field stays little-endian on every host, or that a big-endian stub still reads it correctly. I want the tests to handle stubs of either byte order. Cross builds also need a way to assert which byte order they produced, and a test should show that the size field is little-endian whatever the host.

Today read_elf checks the ELF magic and takes the class from byte 4. It then reads e_shoff, e_shentsize and e_shnum with le(), which always treats bytes as little-endian. On a big-endian stub those values come out backwards. table_end becomes garbage, the assertion that the stub ends where its section header table ends fails, and the package-header checks look at the wrong offset. The only host variable the test can assert is QUARNEL_EXPECT_ELF_CLASS. So a CI job meant to exercise a big-endian stub cannot confirm that it did.

The fix starts from EI_DATA at byte 5, where 2 means big-endian. I'll add a be() helper that mirrors le() and store a big flag in elf_facts. I'll also add a small field accessor that picks le or be, so the 32- and 64-bit offsets stay where they are and only the decoding changes. I could instead byte-swap after an le read. That would mean swapping at several widths, which is fussier than one accessor choosing the reader. Anything other than 2, including 1, I treat as little-endian, the same way the class is derived from byte 4. The existing ASSERT_NE on bits still rejects files that are not ELF.

Next comes asserting which stub is tested. I'll add QUARNEL_EXPECT_BYTE_ORDER, with values little or big, beside QUARNEL_EXPECT_ELF_CLASS. I'll move both checks into one helper, expect_stub_as_announced, so the existing test and a new one apply the same expectations. Empty or unset variables skip the check, as now. The header comment needs updating to mention byte order and the new variable. Whatever builds the cross-stub CI jobs will probably need to set the variable too. I still need to look at where that happens.

The new test targets the real risk. The size field written after the image is little-endian by format. The stub, though, reads its own ELF headers in host order. A fault in either the packager or the stub shows up on a big-endian host as a wrong offset or a reversed size. I'll build a payload of 0x030201 bytes. Each of its low three bytes differs, so any byte reversal or truncation gives a different number. The payload doesn't need to be a tar, because --check and --info only verify and report. The test asserts the eight bytes at stub.size() are 01 02 03 followed by five zeros. It also asserts that --check prints VERIFIED and exits 0.

It also checks that the first line of --info reads "TAR size: N KB " with a trailing space, where N is the size rounded up to KB, (size + 1023) >> 10. That pins the stub's own decoding of the field, not just the packager's encoding. The exit status must be 0. The test also asserts table_end equals the stub size, so a misread header fails early with a clear message, not later as a confusing offset.

One edge to keep in mind: the payload is about 193 KB of 'q' characters. That is small enough not to slow the suite. The 64-bit read of shoff through field() covers the case where the high bytes are zero, which is exactly where a wrong byte order shows most plainly.